The installation library the kestran-db tool builds on still keeps its types and functions in a separate top-level `kestran_db` namespace, while the rest of the project's shared code, such as `kestran::Failure` and `kestran::FileTime`, lives under `kestran`. The library's names are moving under `kestran`, and the command-line tool's helpers must follow so the tool compiles and reads consistently. This covers loading an installation, finding and listing entries, and reporting a root without archives. Behaviour, messages and output must not change. Only the names the tool refers to change.

Right now this file spells every library name with the `kestran_db::` prefix. That covers `fsgamePath` in `layoutOfRoot` and `archiveDirectories` in `noArchivesMessage` and in the verbose branch of `loadChosenInstallation`. It also covers `loadInstallation`, the `FileNode` and `FileLocation` types in `pathBelow`, `LoadedInstallation::top`, `findEntry`, `entrySize` and `entryTime`, the `ShownNames` helper and `FileNode::emptyDirectory()`. At the same time the file already uses things from the `kestran` namespace, like `Failure`, `FailureKind` and `FileTime`. So the tool refers to two unrelated top-level namespaces for code that belongs to one project.

The cause is that the library itself is being put under `kestran::installation`. Once it is, every `kestran_db::` reference here stops resolving. I'm doing nothing more than a mechanical respelling. Each of those names becomes `kestran::installation::` with the same identifier, and no function changes what it does.

The code itself suggests two shortcuts. One is a namespace alias such as `namespace kestran_db = kestran::installation;` in the header. That would leave every call site alone, but it keeps the old name alive and hides where the types really come from. The other is a using-directive. That risks collisions: this file already has its own `collect`-style helpers in sibling command files, and unqualified names like `Failure` are in use. I prefer to write the full qualification everywhere, the same way the header already writes `kestran::FileTime`. I'm not relying on the enclosing namespace of this file either. It is probably not inside `kestran`, since the header qualifies `FileTime` explicitly, so a shorter `installation::` prefix would not be safe to assume.

The longer prefix pushes a few lines past the column limit. I'll wrap the `findEntry` definition after its first parameter and split the `noArchivesMessage` initialisation of `searched` onto a second line. The `ShownNames(nameCodec()).find(...)` condition inside the `if` also gets split. The verbose `for` over `archiveDirectories` stays on one line if it fits. One thing must not be touched: the string literal prefix `"kestran-db: "` in the verbose messages. That is the program's name in its output, not the namespace, and scripts or tests may match it.

This file can't change on its own. The header declaring `LoadedInstallation`, `pathBelow`, `findEntry`, `entrySize` and `entryTime` has to use the same spelling so the declarations and definitions agree. That includes the `std::shared_ptr` to `KestranDB` and the inline `belowTop`. The ls command's `Listed`, `collect`, `winningArchive` and printers need it too, as do the conflicts command's `holdsCopy`, `collect`, `knownArchives` and `chooseArchives`. Any other command, and helpers like `archiveBelowRoot` and `archivesNamed`, probably need the same treatment. Afterwards I'll search the whole tree for leftover `kestran_db::` and for `namespace kestran_db` so nothing half-renamed remains.

Because behaviour is meant to be identical, the main check is that everything builds against the renamed library with no alias left in place. The existing tests should then pass unchanged. They should confirm that `ls` and `ls -R` still list the same entries with the same sizes and times, and that `findEntry` still returns the empty top for an installation without archives. They should also confirm it still throws the "no such entry" `NotFound` failure with the lower-case hint. Finally, the "no archives in ... (searched: ...)" message and the `--verbose` "searched" lines should keep their exact text. If no test yet pins down the empty-installation top or the no-archives message, this is a cheap moment to add one, since both go through several renamed calls.